Discovery beacons from phones can currently name any endpoint, even one outside the local network being scanned. Only a well-formed "address:port" endpoint that lies inside that scanned network should be accepted, so the app never tries to connect to an address the scan did not cover.

Today the endpoint helpers offer IsValidEndpointText. It checks only that the text is a well-formed endpoint, for example rejecting text with an embedded NUL. It says nothing about which network the address is in. I will add IsEndpointInNetwork, which takes the endpoint text and the scanned network prefix written with its trailing dot, such as "192.168.1.". It is probably best built on the existing validity rules rather than on a plain prefix compare. A plain compare would wrongly accept "192.168.10.20" for "192.168.1.", and it would skip the port and octet checks.

The edge cases the test must pin down are these. A different third octet, whether 2 or 10, fails, as does a foreign address like 8.8.8.8. A missing port fails, and so do an empty port, port 0, port 65536, a leading zero, a trailing space and a second colon. A final octet of 256 fails, and so does a hostname. An empty network prefix rejects everything. The upper bounds must pass: 127.0.0.254:65535 against "127.0.0.". The code that handles beacons still needs a look so that it calls this check.